For a cohort whose members all share one record, the statistics show a tiny nonzero variance, S.D. and S.E. The variance formula leaves a rounding remainder, for example 3.2e-15 for ten copies of 2.48249027237354. The jackknife also gives a consumer who ate nothing a pseudo-value of 2^-46 instead of 0. That value is then counted in frequency class 0 and becomes the reported minimum.

Equal values should have exactly zero spread, and a non-eater's pseudo-value should be exactly 0. A zero pseudo-value should be counted in no class. Values that truly differ, even in the 15th digit, should keep the formula's result.

Today the jackknife builds each pseudo-value as N·C0 minus (N−1)·C0(−i). For individual 6 in the mixed cohort, who ate nothing, that difference is a last-place remainder, which the test comment gives as 2^-46, rather than 0. So the smallest pseudo-value sits just above 0. Every one of the eight values gets counted, and class 0 holds both the non-eater and the individual with value 1. The minimum only looks like 0 because a remainder within a millionth of 0 is written as 0 as a class limit. Variances share the same weakness: sum of squares minus sum squared over n, divided by n−1, leaves a positive remainder for identical inputs.

The cause is floating-point cancellation, so the fix belongs where the result is defined, not in the output formatting. A non-eater contributes nothing, so their pseudo-value should be assigned exactly 0 rather than computed by subtraction. For spread, I would check whether all values in the set are equal and return 0 if so. I prefer that to clamping small variances with a tolerance. A tolerance would also erase a genuine small spread, and the companion case whose last value differs in the 15th digit has to keep the formula's value exactly.

Several things follow from the fix. With the non-eater exactly 0, the frequency routine must treat that 0 as counted in no class, as the new test on the decimal cohort with seven non-eaters expects. The sum of frequency drops from 8 to 7 and class 0 holds only the 1. The minimum in the range line is written as a plain "0". The Basic Run statistics need the same equal-values rule across stage durations, consumption, sex-specific values and KxSE, and the t-value comparison should see a variance of exactly 0 for ten equal records. Elsewhere the jackknife mean should still be the plain sum over n.

In this test I pin down exact values where I can. The ninth line of the pseudo-value file (index 8), for individual 6, must read "6,0". The range minimum must be the string "0", the sum of frequency must be 7, and the first count becomes 1 instead of 2. The other pseudo-values keep their 1e-12 tolerance, and the comment should now say the last-place unit "may" show.